The mode-contract tests and several neighbouring sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Brace-initialised case tables pack several fields per line in an uneven way. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own change, and a format check would flag the files.

The files should be brought in line with the formatter's output. Test behaviour, expected strings and production behaviour must stay exactly as they are.

This test file checks each `--sorvane-*` mode's contract: the over-limit refusals, undecodable input, the cert-info 1 MiB cut, case-insensitive keys, many-key objects, and the prefix-of-a-valid-request table. Its logic is fine. The problem is layout. The hand wrapping disagrees with what the formatter produces. Some statements, like the padded cert-info `runMode` call and two `for (const char* input : {...})` loops, run past the column limit. Other entries are split although they would fit, like the last over-limit case whose A3 refusal text sits on its own line. The other sources I'm touching have the same drift: joined `template <class V> void describe(...)` headers, hand-wrapped `constexpr` strings that fit on one line, a mis-indented default parameter in the A3 helper, and the one-entry-per-line `kModes` table.

So the job is to run the formatter and accept what it gives, not to hand-tune each spot. Hand-editing toward some style in my head would only create a new drift. The mechanical output is the only version a later run leaves alone. This also explains some changes that look odd in isolation. The chained ternary choosing between `"\"acao\""`, `"\"ACAO\""` and `"\"Acao\""` gets aligned one branch per line. The `Case` initialisers in the prefix test lose their packed layout and put each member on its own line, with the request objects one key/value pair per line where the whole list does not fit. Short lists like the A3 and cert-info request objects stay on one line because they fit. The `kModes` table goes the other way: it ends up two entries per line. I take that as the formatter's verdict too, since the goal is agreement with the tool, not my preference.

The edge cases here are about meaning, not layout. Raw string literals such as the JSON refusal lines must come through byte for byte. Several contain non-ASCII text, like "Solicitação A3 excede o limite." and "entrada inválida", so I need to confirm the reflow only moves them between lines and never edits inside them. Digit separators like `1'048'576` and `4'194'304` must survive unchanged. The operator order in the concatenations must not change: the `known` string is still the chosen key plus `:"v` plus the index plus `",`. In the BuildError message, the order of `twoPlaces(e)` and `twoPlaces(g)` must stay put.

In the A3 helper, the one-line `if (...) run.answer = ...; else ADD_FAILURE() ...` becomes a multi-line if/else with no braces. That is the same control flow, and I'll read it once to be sure the `else` still binds to the same `if`. The nested loops in the secure-storage test collapse the innermost `for` and its `EXPECT_EQ` onto one line. That is also the same control flow.

Besides this file, the same pass covers the mode table, the prepare-document source, the A3 mode tests, the request headers with `describe` templates, the constants headers, the secure-storage and pdvctl tests, and the discount-apportioning source. Probably other files reflow too, and they should go in together so the tree is clean as a whole.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes as it is, with the same expected outputs and exit codes. A second formatter run over the touched files should then produce no further edits. That second condition is what actually pins the goal down.